In the MQTT bridging test that checks each connection's will and republished state, the will is checked with three separate expectations. That spreads one fact over three lines and hides a mismatch in topic, payload or retain behind three partial reports. A single check should state the whole will at once. This is part of a wider tidy-up of the test code.

Today the test calls Make() and restores device 0 as on at level 100 before Start(). It then checks transport.last.WillTopic against "quorvel/box/status", WillPayload against "offline", and WillRetain as true, each on its own line. These are really one statement: the retained offline will on the status topic. Split up, a wrong will can fail in pieces, and the three lines say less than one readable line would.

I will bind transport.last to a const ConnectOptions reference and build one string made of topic, "=", payload, and " retained" when WillRetain is set. I compare that string with "quorvel/box/status=offline retained". A failure then prints the whole will at once, and a lost retain flag shows up as the missing " retained" suffix. I could compare whole ConnectOptions structs, but that would tie the test to fields that have nothing to do with the will. The Accept() step and the check that sent[0] is the retained online status stay as they are. Other test files are getting similar tidy-ups.